Several readers and writers open a file and then ask its size, each repeating the same two checks with the same early return. ReadRawFile is one of them. The pattern should live in one shared place, so every caller fails the same way and a later fix lands everywhere at once.

Today ReadRawFile wipes the output span, creates a File, and calls file.Open(path, FileMode::kRead). If that returns anything but err::kOk, it hands that Status back. Then it calls file.Size(size) and returns that Status on failure too. Only after both does it compare size with bytes.size(). The phrase loader, the WAV reader, the scrawler's FileLoad, the log appender and the wipe-and-remove helper carry the same pair of checks. I want one OpenSized(file, path, mode, size) in platform/OpenSized.h and a single call from each of these places.

A shared helper beats a new method on File because it leaves File alone. It also still takes the mode, since AppendLog needs kOpenOrCreate and the wipe helper needs kReadWrite. The helper has to return the Open status untouched, so ReadRawFile still reports a missing file or a folder the way it does now. It should probably not query the size once Open has failed. A test should check that both kinds of failure come back unchanged and that the short-file check still works.